The form and program types, FrmMain and Program, now live in the core namespace, but this caseform header still forward-declares them under app. Its three functions must take the core types so that callers and the definitions agree, and the build links.

Today the header forward-declares FrmMain and Program inside namespace app. Show_Section_Row, Updaet_Main_Form and Readin_Condidions all take references to those app types. Once the real classes sit in core, those forward declarations name different, never-defined classes. Callers holding a core::FrmMain would then fail to match the declarations. A source file that defines the functions with core parameters would only add overloads, leaving the declared ones undefined at link time. I keep the forward declarations rather than including the full headers, so the header stays light, and simply point them at core. The odd spellings Updaet and Condidions stay as they are, because callers use those names.

The same rename has to reach the matching source file, where Procedure and Tail are also used. It also has to reach the sibling caseform headers for Move_Records, Delete_Record and the save functions, plus the reftables code and Combo2_GotFocus. The list-count constants referenced there are now spelled core::kList1Count, core::kCombo1Count and core::kCanineList, so any other place that still spells them with caseform:: probably needs a look. No behaviour changes. A test should confirm that the header compiles on its own and that the existing form behaviour tests still pass unchanged.